Several test files each carry their own private copy of the same two small helpers. One reads the entries of a list widget back as a list of strings. The other reads the current draw pool, roster positions 1 through rosterCount, in order. The copies differ only in name (pool versus poolOf, poolList versus items), and poolList only works on the pool list of a form. Keeping these in step across files is error-prone. I want a single shared definition that every test uses, with no change to what any test checks.

Right now the import test defines two file-local helpers. poolList takes a Form1 and walks List1[0], collecting each item's text. pool takes a DrawState and collects roster(k) for k from 1 to rosterCount. The draw window test has its own poolOf, which walks the same range the same way, and its own items over any QListWidget. The result list test and the view copy test each define yet another items. That makes four near-identical list readers and two identical pool readers, under different names, sitting in anonymous namespaces.

The need is plain duplication. The natural home is the shared test support header that every test already includes for makeTestForm. I'll put both helpers there as inline functions in the test namespace, called items and poolOf, since those are the names most files already use. items takes a const QListWidget pointer rather than a form. That covers the pool list and the numbered result lists at once, and it also covers List2 in the copy test. poolList's form-only signature is too narrow to keep. The header needs QListWidget included, because it now uses the type directly. Keeping the bodies identical to the current ones keeps behaviour the same: the list loop runs from 0 to count, and the pool loop runs from 1 to rosterCount inclusive.

In this file, poolList(form) becomes items on form List1[0], and pool(state) becomes poolOf. The calls sit in the happy-path import, the second roster case, the failure cases that compare against a captured before snapshot, and the sample-files check against sampleRosterNames(). While here, I'll move the support/TestForm include above the titles include so the includes stay alphabetical. In the other files I'll drop the local copies and qualify the calls. In the draw window test, poolOf is also used by the pool() setup method to fill List1[0], so that call needs qualifying too. The draw window test keeps its own group helper, which reads groupResults and is not shared.

One thing to watch is name clashes. The draw window test has a member function named pool, and some of these files have using namespace sortilo. Calling the helpers with the explicit test:: prefix avoids any lookup ambiguity with members or library names. After removing the helper from the result list test, its anonymous namespace is empty. Leaving it empty is harmless, and I'll leave it.

There is no new behaviour to pin down. The existing assertions are the check, and every test should pass unchanged. The import failure cases in particular must still see the pool and List1[0] equal to their before snapshot, and Label3 must still show 3可抽值. If anything fails after the move, it points to a helper that was copied wrong, not to product code.